When a pack command gives a file explicitly as PATH=NAME and an --exclude pattern also happens to match that path, the file is quietly left out of the pack. Someone who names a file and gives it a name plainly wants it packed, so a PATH=NAME should always be kept, whatever the exclude patterns say. The --exclude help text should also say so.

In add_argument, the path is resolved first, possibly through a UTF-8 retry via path_from_utf8. Then gathering.excluded(path) is checked before anything else, and an excluded argument returns true with nothing added. That holds even when `renamed` is set. So an exclude meant to trim a directory walk, such as `mixed + "/donn*"` alongside the folder `mixed`, also drops the separately named `données.txt=donnees.txt`. The fix is to skip the exclusion check when `renamed` is true. The folder-with-PATH=NAME error after it still applies.

Exclusion inside directory walks stays as it is. The --exclude help text gains a sentence saying a PATH=NAME is never left out. The test should use the same "mixed" setup as the existing case, add an exclude that matches the renamed path, and check with -v that both setup.exe and donnees.txt are reported as packed, with exit status 0 and no error output.